The PDF step of the convert job still works through path strings after the caller has started holding the output folder open. The private scratch folder LibreOffice writes into is made from a path, its result is found by path, and it is moved to the output by path. If a component of that path changes partway through a run, these steps can act on a different folder from the one the caller checked. The scratch folder, the lookup of the result, the final move and the cleanup should all happen inside the folder the caller holds, and an existing entry must never be replaced.

Today `libreoffice_to_pdf` takes the output as a full path string. `PrivateFolder::create` runs `mkdtemp` on `.orvane-office-XXXXXX` under the output's parent path. After LibreOffice runs, the code `lstat`s the written file by its full path and hands both paths to `move_without_replacing`, which calls `renameat2` with `AT_FDCWD` on each side and falls back to `link` plus `unlink`. The destructor runs `fs::remove_all` on the stored path. None of this touches the folder descriptor the caller now holds, so every step resolves the parent path again from scratch.

I want every step tied to that descriptor, so the signature changes to take `output_folder` and `output_name`. The header comment and the caller in the convert job change with it. The caller already builds the intermediate's name and checks it with `fstatat` against its held folder, and it removes the intermediate with `unlinkat`, so this fits what it does.

`mkdtemp` has no descriptor-relative form, so I make the folder myself. I take six random bytes from `getrandom`, map each onto a 36-letter alphabet after the `.orvane-office-` prefix, and call `mkdirat(parent, name, 0700)`. `EEXIST` or a short read means another try, up to 100 attempts, and after that I report `EEXIST`. Any other `mkdirat` error ends the attempt at once. Once the folder exists I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If that open fails, I remove the new folder and return the saved errno. I keep the parent descriptor as a plain int, so the caller's descriptor has to outlive the `PrivateFolder`, which it does in `libreoffice_to_pdf`. LibreOffice still needs a path to write into. I build that path from the intermediate's parent path text plus the new name and keep it in `path()`, probably for the outdir argument. The lookup and the move after the run never depend on that text; only the cleanup fallback does.

The result is looked up with `fstatat(outdir.fd(), ..., AT_SYMLINK_NOFOLLOW)`. If nothing is there, the function still returns success and leaves the caller to report it. `move_without_replacing` becomes `renameat2(from_dir, ..., to_dir, ..., RENAME_NOREPLACE)`. When that call fails with `EINVAL` or `ENOSYS`, it falls back to `linkat` with flags 0, which does not follow a link at the source, followed by `unlinkat`. It still never replaces an existing entry at `to`, a link included.

Cleanup works through the folder's own descriptor. I reopen it as `.` with `O_RDONLY | O_DIRECTORY`, because an `O_PATH` descriptor cannot be listed. I then `fdopendir` the reopened descriptor and `unlinkat` each entry with flags 0. That covers regular files and links, which is all LibreOffice should leave. A subdirectory would fail that call, and the following `unlinkat(parent_, name_, AT_REMOVEDIR)` would then fail with `ENOTEMPTY`. Only in that case do I fall back to path-based `remove_all`. If `create` never succeeded, the destructor returns early. While I'm here I also let the `struct stat st {}` spelling follow the formatter.

Tests should cover several cases. A PDF should land under `output_name` in the held folder, and the scratch folder should be gone afterwards. An existing entry at the output name, including a dangling link, should produce an error and stay untouched. A run that writes nothing should still return success. A stale folder with a matching prefix next to the output should not stop `create` from making a fresh one.